Several configuration source files each define their own private helper for the product's default log category, and they all call the general signed-log macro directly. The configuration code should have one shared logging entry point with one shared default category. Each file should log the same way without its own copy. Levels, signatures and messages must stay exactly as they are today.

Today this file has an anonymous-namespace lc_default() that returns *QLoggingCategory::defaultCategory(). DefaultClarityFor passes it to QX_SIGNED_LOG at info level, along with a long signature string, when the physical-resolution flag equals 1. The files for screen gear matching, split-screen checks and the config manager each define the same lc_default copy. The other config files also call QX_SIGNED_LOG with lc_emulator_config or lc_post. I want one config logging header that provides lc_default in namespace config and a wrapper macro. Then I delete every local copy and switch each call site to the wrapper, keeping the level, category, signature and streamed values unchanged.

DefaultClarityFor sits outside namespace config, since it returns config::Clarity. So this call site has to name config::lc_default explicitly; the files inside namespace config can keep the bare name. qtbaseex/log/categories.h stays included because lc_emulator_config and lc_post probably still come from there. I still need to confirm that the shared lc_default returns the Qt default category, so output lands where it did before. A test should check that DefaultClarityFor still logs the "default use physical clarity" message at info level with the same signature, and that the project builds without clashing lc_default definitions.